Several forms open the basic-data manager or the category tree as a modal chooser, and each one repeats the same setup, run, "was anything picked" check and read-back of the chosen row or category. The copies have already drifted. This form's category chooser skips the initialisation call that the statistics frame makes, and the "(所有) is not a valid category" refusal is pasted in twice. Picking a record or a condition category should behave the same everywhere, defined once.

Today ChooseName builds a TFrmJiBenZiLiaoGuanLiBase from JbzlPeiZhi(GuaLiClass), runs it through dialogs().execModal, checks HadSelect, looks up ZlFdName in ClientDataSetZb and copies the value at CurrentRow into EdtMinCen. ChooseCategory builds a TfrmFenLeiXuanZe, sets FlTb and SelectedFenLei, runs it, refuses an empty SelectedCode with the "(所有)" prompt, and then stores the code, ChildFenLeiJi and SelectedPath. TFraTonJiTiaoJian and TFrmPiLiangJieZang do nearly the same things. Unlike TFraTonJiTiaoJian::XuanZeFenLei, this form never calls ChuShiZhi on the category chooser.

I'll add one helper next to each chooser. The record one takes the kind and a list of field names and returns their values in order, or an empty list. The category one returns an optional code/list/path triple. It keeps the root refusal and its message inside, so callers only test for nothing. A field list fits better than returning the row index or the table, because the frame needs spmc and xhgg together. Passing the owner widget keeps the parent each caller uses now: this here, window() in the frame.

There are edge cases. The category chooser here will now get ChuShiZhi like the frame's does, and that probably changes how it loads. The old name code skipped setText when the column was missing. The helper reads by field name with no indexOf check, so a bad ZlFdName probably yields an empty value that clears the edit; ZlFdName still needs a look. Tests should pin down four things: cancel leaves fields untouched, choosing (所有) prompts and changes nothing, a valid pick fills code, list and path, and field values come back in the order asked.